The dispatcher tests are long and repetitive, with one small test per scenario, and they leave important behaviour unpinned. Nothing checks which playlist files the listing request prunes and which it keeps. Nothing checks that removing a playlist keeps media another playlist still uses. Nothing checks what starting and exiting the application does to the runtime folders. These rules decide what users' files survive, so a regression would silently delete or keep the wrong things. The tests should be tighter, easier to read, and cover these behaviours end to end.

Today the dispatcher tests are split into five tests on one fixture: echo and routing, a save/open round trip, unsafe names, malformed requests, and opening broken files. The echo test uses a hand-written Case struct. Its only assertion about pruning is that an empty-playlist file disappears while a.json is listed, which says nothing about files that lack a playlist key, fail to parse, are empty, or have no .json extension. The unsafe-name and malformed-request tests each set up their own files and check their own small invariants. Together they would read better as one test asserting that nothing on disk changes.

I want the listing case to pin the whole rule in one directory. It holds a.json, an empty playlist, a file with no playlist key, a truncated file, an extensionless file called notes, and a zero-byte file. The reply lists a.json, broken.json, notes and zero.json, and afterwards listFiles on the conf folder must match that same list. So listing deletes exactly the empty playlist and the keyless file and leaves unreadable files alone. Opening broken.json or zero.json, a missing name, or a path that climbs out still answers nothing. I fold that in, along with the requests that are echoed verbatim because their type or command is unknown. I turn those into one loop asserting that a reply is sorted, compact and unescaped by sending input that is already in that form.

Removal needs its own test because of shared media. self.json names m.mp4 twice plus a "../../x" url. I vary other.json between a real reference, a case-different name, non-string urls, a playlist of bare strings, and something that is not JSON at all. Only the exact string reference may keep m.mp4. Every case must answer OK, delete self.json, and never touch the file x that sits outside the web folder. The duplicate entry checks that deleting the same media twice does not turn into an error.

I also want a test above the dispatcher, covering startApplication and shutdownApplication. It sets XDG_RUNTIME_DIR to the temp folder, probably so that the instance lock lives there. A second start with its own InstanceLock must return kExitOtherInstance and show kOtherInstanceMessage exactly once. A missing firmware folder has to be created. After shutdown, sendToPage must stop delivering. The empty playlist and the unused media must be gone, and the broken playlist must stay. Top-level firmware files are cleared, but a nested subfolder's file survives. That last detail is easy to break with a careless recursive delete, so it is worth asserting. This test needs the startup, playlists and instance-lock headers.

The unsafe-name loop stays as it is, including the name of the save temporaries. I add a comment explaining that such a name would be swept away as crash debris at the next start. In the malformed loop I trim a few near-duplicate inputs, such as a bare string and a missing P, and keep one of each kind. After the loops, a.json must be byte-identical and the only file in conf, x.json must be untouched, and the media file must still exist. The non-ASCII save/open round trip is valuable. Before dropping it here I need to confirm that the playlist-saving tests cover it.

The same tightening applies to neighbouring test files. The Case and Step structs in the config, CLI-option and MediaInfo-library tests become pairs or arrays unpacked with structured bindings. Cases that differ only in the language line share a ports prefix, and the separate null-language test merges into the main table by writing the null folder in every iteration. Those are mechanical changes, and the assertions should carry the same information.